When the heap refuses an allocation, today nothing records why, so later code cannot tell "the system ran out of memory" from "the input was bad." A refused allocation should be remembered as a host memory fault. Tests also need a way to refuse allocations on demand, and checking whether an allocation is allowed must not misbehave when other threads ask at the same time.

Right now AllocationAllowed only consults the simulated exhaustion. That state lives in plain globals, on the stated assumption that the program is single-threaded. When simulating, it spends successesLeft, and once those run out it bumps refusedCount and returns false. No host fault is noted. The inspection code is starting to call ClearHostFault and then ask LastHostFault, so that it can route failures to RecordHostFault rather than to a data fault like "metadata-load-syntax". A refusal here has to feed that path, so every refusal calls NoteHostFault(HostFault::kNoMemory). Tests also want a refusal policy that is more selective than a success count. I am adding an optional AllocationHook, set through SetAllocationHook, that is checked before the simulation. A hook refusal notes the fault but does not bump refusedCount.

Tests still simulate from one thread at a time. Making the state atomic only keeps threads that ask at the same moment from corrupting it, and relaxed loads are enough. I am switching the countdown to fetch_sub(1) > 0. The header needs the hook type and the setter declared. Tests should pin down three things. A refusal, whether simulated or from the hook, leaves LastHostFault at kNoMemory. Under simulation, the first `successes` calls pass before any refusal is counted. Clearing the hook with nullptr restores normal behaviour.